Documents we write in ODF 1.3 format that contain table content produce output readers reject or mis-handle. The root element does not declare the OpenDocument table namespace, so any table: prefixed elements or attributes go unbound. Output should declare it so that table markup is well-formed and round-trips.

kOdfNamespaces is the constant string of namespace declarations placed on the root element. It binds presentation, smil, anim, meta, dc and xlink, among others, and sets office:version to "1.3". It does not bind the table prefix. Any writer code that emits table:table, table:table-row or table:table-cell therefore produces XML where that prefix is undeclared, which a namespace-aware parser rejects outright. The clean fix is to add xmlns:table with the standard urn:oasis:names:tc:opendocument:xmlns:table:1.0 URI next to the others in the same constant. That keeps every ODF namespace in one place, rather than declaring it locally on each table element.

An unused declaration does no harm, so documents without tables are unaffected apart from one more attribute on the root. The code that actually emits table elements probably needs a look to be sure it uses the table prefix consistently. A test should write a document containing a table, parse the output with a namespace-aware parser, and check that the table elements resolve to the table:1.0 namespace URI.